Budget training accepts an absurd thread count today. A request for thousands of threads gets through the budget-mode entry point, even though a thread pool cannot hold that many. Budget training should reject an oversized `nthread` up front with a clear parameter error. That check should come first, before the budget, eta and objective checks, so the user gets the message that matters most.

`train_with_budget` runs a fixed series of refusals, and the first failing check supplies the error. Per the order of cases in the refusals table, that is currently `budget` outside (0, 5), then `eta`, then the objective checks for multi-class and similar cases. Nothing there looks at `nthread`, so a value like 5000 probably reaches pool construction, which fails less clearly or does something worse. I want a thread-count check at the very front of that sequence. It should produce "invalid parameter `nthread`: 5000 threads requested; a pool has at most 4096 threads", reusing the pool's own upper bound rather than a second copy of the number. I need to check whether the pool already exposes that limit. Putting it first keeps the table's ordering principle intact: each case breaks its own rule and every later one.

For the test, I add a `nthread` field to the `Case` struct that defaults to 0, meaning untouched. The run lambda sets `p.nthread` only when the field is nonzero. The new first row carries budget 5.0 and the bad eta, so it breaks every later rule, and it still expects the `nthread` message. That pins down both the text and the position of the new check. The existing rows keep their expected messages.